Several text invoice layouts each build their own copies of the same footer text: the messages with a leading blank line, the loading/order/seller lines, the customer info block, and the returned-invoice "Dev.NF:" text. Any fix to this text has to be made in every layout, and the copies can drift apart. The layouts should share one definition each, and the printed output should not change.

Today LayoutNF32 and another layout override MontaMensagens with the same two steps. They wrap TextosMensagem(true) at their own message width and then prepend a line holding one blank. LayoutNF32 has a private Informacoes() that builds the Car./Fantasia/Ped.Cli./Contato lines plus the returned invoice. Another layout writes those same lines out by hand in two footers and keeps its own TextoDevolucao. Two more footers print Carregamento/Ped.Tavrin/Vendedor and Car./Ped.Kelvora/Ven. inline. These differ only in labels, widths and a prefix. I'll move these pieces into the LayoutNFTexto base as protected helpers.

The order helper takes the labels, four widths (the last one for the Dev.NF line) and the target line for the first row. It also takes an optional prefix, because one footer indents with `b`. The customer helper just returns the lines, since callers wrap them differently (Corta at 70, or Informacao with different indents and widths). The messages helper takes the width as a parameter. Output must stay byte-identical. A test should check, per layout, the footer text with nfdevnum zero and positive, including the Dev.NF zero-padding to six digits and the blank first message line.